In the demo, each plan item's tool tip says how many working days it spans and, for a task, how far along it is. The text is written once, when the plan is built, and never changes. If a user drags a bar longer or changes a task's completion, in the main window or in the outline view, the tool tip still shows the old days and percentage. The tool tip should follow the edits, so that after resizing a three-day task to five days it reads "5 working days" in both views.

Right now the details text is built once, in `describe`, from the plan's kind, its working duration on the calendar and its completion. The outline source's constructor creates each `OutlineGanttChartItem` with `p.details` and keeps neither the plan's kinds nor its calendar. So when the chart changes an item's time or completion, nothing writes the text again and it goes stale. The outline source is the chart's data source, so I will override its `outlineGanttChartTimeDidChangeFor` and `outlineGanttChartCompletionDidChangeFor` callbacks and have each one rebuild the details for that item.

To rebuild the text I need three things: the shared formatting, now pulled out as `demoItemDetails`; the calendar, so the working duration comes out the same way `describe` computes it; and the item's kind. I could guess the kind from the item type, the way the main-window observer's `kindOf` does. That mapping turns every summary into a package, which is fine for the main window. In the outline, though, phases probably show as summaries too, and the kind decides the wording. So I will keep the plan's real kind in a map keyed by the item pointer, filled in as each item is created. I will also hold the plan's calendar as a `shared_ptr`. `refreshDetails` simply returns when the item is not in the map or there is no calendar, and both callbacks ignore a null item. An item without a label uses an empty label.

The main window needs the same behaviour through a separate item observer, which belongs in the plan code. The test should find a three-day task and confirm its tool tip says "3 working days". It should then resize the task to five working days in both the main chart and the outline, and confirm that both tool tips now say "5 working days".